When a popup menu, an alert or JUCE's own file browser that the editor's context menu opens is closed, the part of the panel it covered is not always painted again at once. With the mouse kept still, a stale picture of the closed window can stay on screen until the next event. Closing any of these windows, however it closes, should leave the panel under it freshly painted right away. The menus should also share one look.

Today CContextMenu builds its menu look from a plain LookAndFeel_V4 with only the popup background colour set to 0xf0101010. It opens alerts with enterModalState and then forgets them. It starts file choosers with launchAsync and keeps nothing about the window that opens. The likely cause of the stale picture is that JUCE waits for a modal window to end, and that wait can leave the display's own repaint request unread until some later event comes in. So nothing we own tells the panel beneath to repaint when the window goes.

The fix is a shared helper, repaintBehindWhenClosed, hooked onto each window as it opens. The alert is easy: I have the component in hand right after enterModalState. For the chooser there is no component handed back. JUCE's browser is its own window that becomes modal as it opens. So I note getCurrentlyModalComponent before launchAsync and compare after. If the modal component has changed, that new one is the browser, and I hook it. With a native chooser nothing new becomes modal, and I leave it alone. ProgramBankMenu's chooser needs the same treatment. The menu look should come from a shared makeMenuLookAndFeel instead of setting the colour inline. The list's look in the other dialog, which now uses a plain LookAndFeel_V4, should match, so its menu leaves no picture behind either.

A test should open each kind of window: the FILE menu, an alert and the chooser. It should close each one in every way it can close, with the mouse kept still. It then checks through a probe component that the whole covered area of the panel is painted at once.